Two things go wrong when a backup is kept. First, leftover temporary files in a backup folder are judged only by whether their writer's process id is still alive. When another program now holds that id, a partial file written long ago is never cleared. The run that is writing at the moment must still keep its own file. Second, a new backup is named just after the newest one, so it always sorts first. That works when the clock has gone back a little. But if one stray backup is named days ahead, every later backup is named in that false future. New backups should follow the real clock unless the newest one is only slightly ahead.

The test TheNewestTwentyAreKeptAndListedNewestFirst already checks three things. A temporary file named with an ended process's id is swept when KeepBackup runs. A backup named a minute ahead still leaves the next backup sorting as newest. The backup folder is named after the file. What it does not pin down is the middle ground of the sweep. A file whose id is alive might belong to us, at work right now, or to an unrelated program that happens to have been given that id. The sweep probably treats any live id as "still writing", so a stale partial file with a reused id stays forever.

My approach is to judge a live id by the file's age as well. A fresh file from a live writer is kept. One that has been untouched for a long while is stale, whoever holds the id now. The sweep of the character file's own folder seems to want the same treatment, judging by the matching expectations there: an hour-old temporary file under a live id is removed, while a displaced save under that id stays. So the backup folder should agree with it rather than invent a separate rule.

To test this I need an id that is certainly alive and certainly not ours. On POSIX, getppid gives exactly that. Windows has no such call, so that half sits behind `#ifndef _WIN32`. I write the reused-id file and set its last write time ten minutes back through std::filesystem. That needs `<chrono>` for std::chrono::minutes. Beside it I write a file under ThisProcessId, which must survive. Afterwards I delete that working file by hand. If it stayed, it could upset the later listings, which expect only real backups.

The second issue is the naming. A backup named after the newest entry works for a clock that went back a minute. But the rule has no limit. If a backup was once written while the clock ran two days fast, every later name follows it and never returns to the real time. The fix I want is that only a newest name slightly ahead pushes the next name forward. A name far ahead is ignored, and the next backup is named after the clock. I keep the rule for small jumps because the existing minute-ahead check must still pass. Where exactly the cut-off lies is a decision for the code, not for the test. The test only needs one case clearly inside it and one clearly outside.

For the test, the strftime block that builds a stamp becomes a small lambda, nameAhead, taking seconds ahead of now. That way both the one-minute and the two-day names come from the same formatting. The two-day case uses a separate file, Other-3.ini. I create its backup folder myself and put a single "from the future" backup in it. The history of the main file does not interfere that way.

After KeepBackup on that file, the newest listed backup must sort below a name one minute ahead of now. That proves it was named near the clock and not after the far-future entry. Comparing against nameAhead(60), rather than an exact stamp, leaves room for the seconds that pass during the test.